The Qt host's tick count starts at zero when the player starts, but scripts expect time since the system started, as on the original platform. Some games take "random" values from the tick count before their first wait. Those values end up nearly the same on every launch, so the games behave identically each run. The tick count should count from system start.

Right now QtHost keeps a QElapsedTimer member, starts it in the constructor, and TickCount returns its elapsed milliseconds cast to uint32_t. So every launch begins near zero. Any game that seeds randomness from the tick count before its first wait sees almost the same number each time. The fix is not in the timer itself. The reference point is wrong: it should be system start, not host construction. I'll have TickCount delegate to a shared SystemTickCount helper in platform/system_clock.h. I could instead offset the QElapsedTimer by some boot time, but that would keep Qt-specific clock handling in the host. A platform-level helper can serve any other host too. Once the timer is unused, both the member and the QElapsedTimer include go, and the constructor body becomes empty.

The test should check against an independent source rather than the host's own clock. On this platform /proc/uptime gives seconds since boot. The test builds a QtHost with the Qt font engine and picture decoder, reads uptime, converts it to milliseconds, and compares. Both values wrap at 2^32 ms, so I take the difference as an int32_t and require its absolute value to be under 2000 ms. That tolerance covers read timing and any small disagreement between the clocks. The test depends on /proc/uptime existing, so it is Linux-specific.